When the graph's axis range is tiny, curve points can land billions of pixels off the picture. They are still ordinary single-precision values, yet drawing a line or box to them, reading a pixel there, or printing text there stops the program with error 6 (overflow), so a draw is abandoned partway. It should instead draw whatever part of the line or box falls on the picture, read such far pixels as "no pixel", and move the text position as usual. Error 6 should remain only for coordinates beyond the single range or not a number.

Today `Picture::line`, `Picture::pixel` and `Picture::print_line` convert every coordinate straight away with `pixel_coordinate`. A value that does not fit a 32-bit pixel raises error 6 there, which the existing tests expect for 3e9 on a line end and 1e10 on a pixel read or text position. That is the wrong limit. The program passes these coordinates as singles, and a tiny y range on a graph easily places a peak 3.5e9 pixels above the picture. The only true overflow is a value beyond the single range, or NaN.

My plan is a cheap check first: does every coordinate, rounded, fall within -2147483648 to 2147483647? I write the test as `!(r >= lo && r <= hi)` so that NaN also fails it. When every coordinate is in range, nothing changes and the existing path runs as before. When one is out of range, I check each value against the single limit (`kSingleOverflow`, probably from the arithmetic conversion header) and raise error 6 with a location that says "beyond single". Only if that check passes do I handle the far coordinate.

For a plain line, I can't clamp the ends, because that would change the slope. A nearly vertical line towards a far peak would then lean visibly across the picture. So I clip the exact segment in double to a reach around the raster (`clip_to_reach`, `kClipReach`) before rounding anything to pixels. The clip can report that nothing is visible, for example a far line that passes beside the picture, and then nothing is drawn. Rectangles and filled rectangles are simpler: their edges are axis-aligned, so clamping each coordinate to the reach keeps far edges off the raster and changes nothing visible. In every case `revision_` still increments and `current_` still becomes the unclipped second point, so the next relative move starts from the true end.

A pixel read with a far coordinate simply returns `kNoPixel`, the same answer an ordinary off-picture read already gives. For `print_line`, a far text position cannot reach the raster, but the text position must still move down by the line height. That height comes from the renderer, so I call it with an empty string at pixel 0,0 to get the height without drawing. I leave `revision_` alone because nothing was drawn. The new y is the rounded original y plus the height. Without a renderer, the font size serves as the height, as it does now.

The in-range path has to stay exactly as it is. For a line, I keep `pixel_coordinate` on the (possibly clipped) ends, so those conversions still apply their usual checks.

For the tests, the failed-line case that used 3e9 needs a value beyond single, 1e39, to keep expecting error 6 with no drawing and an unchanged position. I add far-end line cases:
- a steep line from far above
- a line between two far ends crossing the picture
- a diagonal from a far corner
- a far line beside the picture that draws nothing
- a far filled box covering everything

Each case also asserts that the current position is the original y1. A pixel read at 1e10 should give `kNoPixel`, and one at 1e39 should raise error 6. Printing at y 1e10 should move the position to 1e10 plus the line height, and printing at 1e39 should raise error 6. A graph-level test should probably also confirm that a draw with far curve points and far axis labels completes.